Remove, move and restore leave class pages untouched: a student who is moved or removed still has a link on the old class's page, and gets none on the new one. Let these commands take --link and --no-link the way add does, so the pages stay in step.

Today the shared relocation command in this header holds only the request and the dry-run flag. Add already takes a link choice, but remove, move and restore have no way to say whether the student's link should leave the old class page and come into the new one. I declare a helper that gives the --link and --no-link options and another that reports a usage problem, which is probably the case where both are given. That way each command appends the options and checks them in usageProblem along with its other checks, instead of each parsing the pair on its own. The choice is kept as an optional bool, so "not said" stays distinct from "no".

The relocation note has to carry the link so that a stopped run can finish the page work on the next start. I also declare a static pageLines helper so that the planned and done page changes print alike under dry-run and under a real run. Tests should cover: both flags given is refused; dry-run lists the page changes without writing them; an interrupted move still gets its pages fixed on the next run; and a note without a link line still reads as before.